Opening an image whose format cannot be decoded at a reduced size blocks the caller: the whole picture decodes inside Open, on the GUI thread, before anything can be drawn. The current workaround opens and decodes the file elsewhere and then hands the finished source across, which reopens the file by name and gives up if it changed meanwhile. I want every format's pixels to decode in the background on the loader's workers. Opening should read only the header. The status line should still show size and depth at once. The workers should read the very file that was opened.

Today `CImageSource::Open` probes the header and sets `m_bReducible` only for formats that decode reduced, single-page, with a valid size. For everything else it calls `Decode(1, ...)` on the spot, and that decode runs on whatever thread called Open. `ImageSoon`, the asynchronous path, returns through `ImageForScale` at once for non-reducible sources, so only JPEG-like files ever go to the loader's workers. `SetPage` also decodes synchronously. The other escape route is `TakeOver`. It copies a source prepared on another thread and opens the file again by path, comparing stamps. That costs a second open, fails on any change in between, and moves the decoded pixels instead of avoiding the blocking decode.

I'll add an opt-in mode, `m_bOnWorker`, that callers set before Open. In that mode the decode in Open is deferred whenever the header gives a valid size, because the view needs the size to lay out the image before any pixels exist. A header without a size still decodes immediately, as before. The deferral condition becomes "reducible, or on the worker with a size", and `ImageSoon` no longer short-circuits for on-worker sources. Those sources ask for denominator 1, since reduction only applies when `m_bReducible`. The coarse 1/8 preview attempt stays limited to reducible formats, because for others it would cost a full decode. `SetPage` on a worker source clears `m_image`, `m_nDenominator` and `m_rendered` and returns, so the new page decodes when it is first painted. If a full-size rendered copy already exists, `ImageSoon` should return it directly instead of asking again.

The status line needs bits per pixel before the pixels arrive. When the probe gave none, I can take it from `reader.imageFormat()`. I skip `Format_Indexed8`, because a palette image's real depth depends on its colours. This read has to happen before any `Decode` in Open, because a decode replaces the file's reader, so `reader` is dead after that point.

For the workers, I'd rather not reopen by path as `TakeOver` did. `m_file.Share()` hands them a duplicated descriptor along with the stamp and check data, and they can open the same inode even if the name was removed or reused. I create it lazily in `ImageSoon`, the first time a request goes out, and keep it in `m_shared`. `Close` must reset it so the descriptor doesn't outlive the source. Both `Load`/`TryLoad` and `Ask` gain the consumer argument, so the loader knows whose on-screen image it is keeping, and `Ask` also gets the shared open.

`TakeOver` goes away. The widget's `AdoptImage`, which depended on it, has to go too. The widget should probably track that it is waiting for pixels (reset in `LoadImage` and `ClearImage`) and turn the worker mode on, set its consumer, and wire a cancel flag through `SetCancel`. Other callers of `TakeOver` or `AdoptImage` still need a check.

Tests should cover several cases. Opening a PNG in worker mode returns quickly with the right size and depth and no image, and the pixels appear after `ready` fires. A file without a header size still decodes during Open and fails there if broken. Changing page in worker mode leaves no stale image. An indexed image reports no premature depth. A file renamed after Open still decodes through the shared descriptor. A file whose contents change is reported as changed. After Close, no descriptor is left open.